A long DP run gives no sign of life until a stage finishes, which can take a long time near the layer limit. A caller such as a front end or batch driver needs to see, while a stage is being built, which stage of how many is in progress and how many states it holds so far. When nobody is watching, the run should cost nothing extra. Separately, the bytes-per-state figure behind the allocation error message should be defined once instead of repeated inline.

Right now expandLayer builds curLayer from prevLayer silently. The only counters it leaves are totals such as maxLayerSize, totalStates and lookupCount, and those are read only after the run. I want an optional hook: a plain function pointer in the header, defaulting to null, that expandLayer calls at a stage's first parent and then every progressInterval parents, passing the number of states built so far. dpSolve keeps progressStage and progressStages current so the hook can report "stage k of m" without taking extra arguments. I prefer a function pointer over std::function or a virtual interface because the check sits in the hot loop, and a null pointer costs one branch at most. Making the interval a power of two keeps the test to a cheap mask. The hook must see a layer size that is consistent at the moment it is called. progressStage runs from 1 to progressStages, so a test should confirm that a null hook produces no calls, and that with a counting hook the first parent of every stage triggers a call with the stage fields set.

The store's bytes per state, meaning two set words, the cost and the time, currently appear only inside the error path of allocateStore, doubled to cover both layers. I will put that per-layer figure in the header as storeBytesPerState so that a progress display or memory estimate can share it. allocateStore then multiplies by 2 and by the capacity, with an explicit cast for the %llu format. The header comment that says 22 bytes per state should still match this figure.